Every routed reply, or any other event that frees room on a client connection, wakes the pool's waiters, even when no call is waiting on that pool. This wasted notification sits on the hot reply path. Waiters should be woken only while a call is actually waiting on the pool, and replies should cost nothing extra otherwise.

Today ClientConnection::wake_pool locks the weak pool_ pointer and calls notify_waiters on the pool's changed_ notification whenever it frees room or closes. It does this unconditionally, so the generation advances on every reply even with nobody waiting. I want to track how many calls are waiting and skip the wake when that count is zero. The count and the notification have to live together in a shared object that each connection holds by shared_ptr, set at construction from pool->waiters(). That also spares the weak_ptr lock on each wake.

The race is the subtle part. reserve_step must count the call and arm its ticket before choose looks at the connections. Otherwise a permit freed between the look and the count would be missed. A step that turns out not to be a wait leaves the count straight away. A wait step keeps a Counted guard in ReserveStep until the step is dropped. finish_connect still notifies unconditionally. The test should show three things: a reply with no waiters leaves the generation unchanged, a reply that frees a permit wakes a pending wait, and after the step is reset, replies wake nothing again.